The recording and replay-buffer tests each repeat the same seven checks that a clip is H.264 at 1280x720 and 30 fps with AAC stereo at 48 kHz. Those checks should live in one place. A failure should then name every property that differs, not stop at a single mismatched field.

Today the StartFinishAndTheAnswersAround test and the replay buffer's clip test each list the same EXPECT_EQ/EXPECT_NEAR lines against the MediaInfo from probe_media. Those lines are video_codec "h264", 1280x720, fps within 0.5 of 30, audio_codec "aac", sample_rate 48000 and channels 2. This is what capture_test_settings produces. If the settings change, both copies must be edited. I want a single gtest AssertionResult predicate next to capture_test_settings, declared in the shared capture fixture header. It collects each differing property with its printed value and reports them all in one failure message.

A plain bool helper would lose the detail about what went wrong. A custom matcher is heavier than this needs. The fps tolerance has to stay at 0.5, written as an absolute-difference check. Each test keeps its own non-format checks: duration, the tone frequency, the thumbnail and the library metadata. The fixture header will also need the media probe include so MediaInfo is visible.